Some tests start a watch and then sleep a fixed 500 ms before opening sockets, on the assumption that the watch's first capture, the reference, is already taken by then. On a slow machine it may not be. The socket then becomes part of the reference, no event is reported, and the test fails for no real reason. These tests should instead wait until the watch announces it is watching, with a generous upper limit.

The `RunningProgram` test helper can only hand back whatever stderr has produced since the last call, through `stderrText`. One watch test already polls that method in a loop: it sleeps 20 ms between calls and stops at the first newline or after 15 s, because a watch reports how it watches on stderr once the reference capture is taken. Other tests make do with a blind 500 ms sleep. I'm moving that loop into `RunningProgram` as `awaitStderrLine(limit)`. The method returns everything it collected, and callers check for a newline to tell success from a time-out. The existing test, the Linux handoff test and the console-table test all switch to it and assert that the line arrived.

One edge case: the method consumes what it reads, so any later `stderrText` call only sees output that comes after the line. It may also return more than one line if more than one arrives together. Separately, the engine fixture's readiness check should probably wait for a non-null `lastSnapshotMetrics` in the health response, for the same reference reason. An engine whose captures keep failing should still be accepted once it has answered.